Edits to a recording can't be taken back today: a mistaken edit means reloading the file or losing the work. Edits should be undoable and redoable from the Edit menu within a memory limit. When an edit can't be undone, the user should be told before it runs.

Right now RunEditCommand builds the job look, runs RunEdit on Store inside RunLongJob, and calls FollowEdit if the job ended. Nothing about the store's state before the edit survives. I'll put an EditHistory on the form. Inside the job it calls History.Begin with the edit's caption before RunEdit, and History.End after it. I run Begin inside the job, not before it, because an edit that rewrites values makes a full copy of the store, and that copy can be slow. RunLongJob gets an extra callback that also calls History.End, so the layout the edit leaves is recorded even when the edit is stopped or fails. I need to check that RunLongJob accepts that third argument and calls it on those paths.

The status message matters at two points. If the edit rewrites values and History.Fits says the copy can't fit the budget, I warn with UndoImpossibleText before the job starts. If the state was expected to fit but Begin still returns false, most likely because the allocation failed, I warn after the job. In both cases the history is cleared. Tests should pin down that the warning appears for an oversized store, that undo restores the store exactly, and that a stopped edit still ends its step.